The GUI can only speak Japanese. At startup it loads Qt's Japanese translation for the borrowed standard dialogs (folder chooser, message-box buttons) and nothing else, whatever the user wants. The program should be able to run in another language, such as English, with its own texts and the standard dialogs switching together. The language is chosen before startup, and Japanese stays the default.

Today `Run` calls `LoadStandardDialogTranslation`, which always loads `qtbase` for `QLocale::Japanese` from the Qt translations path and installs it on the application, where it lives for good. There is nothing for the program's own texts and no way to choose a language. I will keep the language on `Application`, defaulting to "ja", with a setter callers use before `Run`. I will replace the loader with `LoadTranslations(language)`. It installs the program's own `:/i18n/program_<language>.qm` resource where one exists. Japanese, the source language, probably needs none. Then it installs `qtbase_<language>`. I choose explicit file names over a `QLocale`, so a plain code like "en" maps straight to files.

Calling it again has to replace, not stack. So I keep the installed translators in a static list of `QPointer`, and on each call I remove and delete those that are still alive. The pointers go null if the application that parents them has been destroyed, which matters for tests that rebuild the application. A missing program file is fine, but one that exists and fails to load is a failure, as is a missing qtbase. The result is false in either case, and everything that did load stays installed. The window test has to call `LoadTranslations("ja")`. A test should also pin down that switching languages removes the earlier translators.